Today the chain-method check runs per position: for each freshly drawn number it rescans the ten chain-list entries, and it needs the whole run context for that. I want the accepted set worked out once per pass and each position checked against it cheaply. The test must follow the new call form and still show the same results.

At present checkChainRule takes the RunContext, the rules and a position. With the chain method off it sets posAccepted to 1. With it on, it loops over rensaTable[1..10] and sets the flag only on a match, so a miss leaves the flag as it was. drawUnacceptedPositions calls it once per drawn position, which means the same list is rescanned every time. I am splitting this into chainAcceptedNumbers, a 64-bit mask with bit n set for each number n that is accepted. It is every bit when the method is off, and otherwise the list entries below 64. checkChainRule then takes only the state, that mask and the position, and writes the flag as that bit. The pass builds the mask once. No position needs the full RunContext any more, only the PredictionState.

Edge cases: a candidate of 64 or more is masked with `& 63`, so it can land on a listed bit. The header comment says a draw never gives such a number. The flag is now always written, not only set. That is fine because the function documents that it is called only on positions not yet accepted. The test should keep its current expectations. Position 1 holds 35, which is in the list 31..40, so it is accepted. Position 2 holds 3, which is not, so it is refused. With the method off, position 2 is accepted. The test only has to build the mask through chainAcceptedNumbers with run.state.